The header that declares the simulated adapter driver (SimAdapter, SimPort, SimHeader, SimRequest, SimReply, SimDriver) has grown wordy. The top comment repeats itself, several comments spell out what the types already say, and runs of same-typed fields (PCI IDs, PCI address, status pair, sub-code and instance) take one line each. The neighbouring test-support headers are being tightened the same way. I want this header shorter and easier to scan, with the same contract still documented. Nothing a test sees may change: no field, default, order or behaviour.

The header opens with a long description of the ioctl contract the simulated driver serves. The size field of the ioctl code picks the header layout (116 for the new one, 8 for the old). Request bytes come through RequestAdr and RequestLen, at most ResponseLen bytes go back through ResponseAdr, and Status, DetailStatus, ResponseLen, Instance and HbaSelect are written back. It then describes the model: ports reached by HbaSelect, the built-in commands 0xFF, 0xFE and 0xFC, handlers registered with on(), canned records, and status 12 for anything else. None of it is wrong, but it is spread over more lines than it needs. The comment on SimRequest::port and the one above the deques in SimDriver say more than the code around them requires.

This is a readability pass, so the limit is simple: every fact the comments carry now must still be there afterwards. I keep the numbers 116, 8, 9, 12, 0xFF, 0xFE and 0xFC, and the rule that a request for a missing driver instance answers status 9 before any handler runs. I also keep the point that the adapter-count and set-instance handlers are the ones that may get no port. The deque comment can lose the word "deque", because the declared type already says it, but it must keep the reason: references stay valid as more adapters and ports are added.

For the fields I merge adjacent members of the same type into one declaration. That covers vendor_id, device_id, ssvendor_id and ssdevice_id in SimAdapter, and pci_domain, pci_bus and pci_dev_func in SimPort. In SimHeader it covers sub_code and instance, and in SimReply status and detail_status. I leave fields apart where a trailing comment belongs to one member, or where the neighbour has a different type. Folding those in would only bury the comment.

The one real risk is member order. Tests probably build these structs with brace initialization or designated initializers. Both depend on declaration order, and designated initializers must follow it. A combined declaration keeps the members in the order written, so as long as I keep each run in its current order and keep each default (device_id stays 0x2532, the rest 0), the aggregate layout and every initializer keep working. I won't reorder or add anything.

The sibling files get the same treatment. The ROM and VPD test builders merge fields and unwrap long prototypes. SimHost's sandbox helpers collapse into one-liners, and thread_create moves next to the clock functions with a lambda-based trampoline. Those edits are separate, but keeping the style consistent across these headers is the point of the exercise. Any struct there that tests fill positionally needs the same order check. VpdPlaced, for example, folds offset, data_offset and length into one declaration in that order.

Nothing new needs testing, since behaviour does not change. What must hold is that the whole test tree still compiles against the reshaped structs, which shows no initializer relied on anything I touched. The existing simulator and driver tests must then pass unchanged, especially the ones that check default PCI IDs, the status and detail-status written back, and routing by HbaSelect, since those read the merged fields directly.